When the settings file cannot be read, the error dialog explains the failure but never says which file it means. A user with several install folders cannot tell where to look. The dialog should name the file, on its own line below the explanation.

Today RunTimeError carries only a number, so anything that catches it can report the error number and the routine's label but not the path involved. The settings reader in particular throws plain RunTimeError(number) when it fails to open the file, and the dialog text ends at "Program will be aborted". I want the exception itself to carry the file, rather than have each caller thread the path separately to whoever shows the dialog, because the thrower is the code that knows which file failed.

I add a second constructor that takes the number and a QString. I also add a file() accessor that returns an empty string when no file was given, so existing single-argument throws keep working unchanged. The header now needs QString, and the string is moved in. The settings reader then passes the path, and for an oversized file it passes the path with a note that it is too large. The dialog code probably still needs to append "\r\nFile: " plus the file when it is non-empty. Tests should pin the exact message ending for a missing file and for a file over the size limit.